Sense data is described twice today. The module that decodes sense has its own header of offsets, sense key values and additional sense names. Our managers and simulated targets, which build sense, include a separate manager-side header with its own names for the same bytes and codes. The two can drift apart, so a target could build sense that the decoder reads or names differently. I want one shared vocabulary for the sense layout, sense keys and the additional sense codes we report, used by both sides, with the byte values left as they are.

This header is what the decoder uses now, and it lives in tarnscsi::sense. Sense keys are plain std::uint8_t values. KeyName pairs a raw byte with its name, and five of the keys also exist as separate constants, from kKeyNotReady to kKeyAbortedCommand. Each AdditionalSenseName entry holds a bare asc and ascq next to its text. For fixed format the header only covers what the decoder reads: the key at byte 2 and the ASC and ASCQ at bytes 12 and 13. The building side uses a manager header instead. Its CheckConditionOutcome already takes a tarnscsi::scsi::SenseKey and a code with asc and ascq, and it writes through names such as kSenseResponseOffset, kSenseAdditionalLengthOffset and kSenseAdditionalLength. So the same bytes have two sets of names, and nothing checks that they agree.

I want a single header that both sides include. I'll make this one that header rather than having the decoder include the manager's. This file already has the fuller layout, covering both fixed and descriptor format and the response codes, plus the name tables. The manager header only has what building needs. I'll move this file into tarnscsi::scsi, because the builders already spell their types that way, so the decoder side takes the rename. The include in the simulated-target code changes to the common location. The old manager header can probably be retired, but I still need to check who else includes it.

Keys become an enum class SenseKey with fixed underlying type std::uint8_t, so builders get a typed parameter. kKeyNames is then keyed by the enum, and the loose kKey constants go away. ASC and ASCQ become an AdditionalSense pair with a defaulted operator==. Each code the targets report gets a named constant, and kAdditionalSenseNames lists those constants. That way the name table and the builders cannot disagree on a value. For building fixed sense I'm adding kFixedAdditionalLengthOffset at byte 7 and kFixedAdditionalLength of 10. I'm also adding kFixedSenseLength, which is the 8 header bytes plus that length.

Decoding takes a masked byte from the wire, and it can be any of 0x0 to 0xF. The enum has no 0xC or 0xF. A static_cast to an enum class with a fixed underlying type is still well defined for those values. A name lookup for them finds no table entry, as it does today, and the decoder's fallback for unnamed keys should stay as it is. IsUnitAttention casts result.sense.key to scsi::SenseKey and compares with kUnitAttention, so it keeps working as long as sense.key holds only the masked key, which I should confirm. The additional sense lookup now compares AdditionalSense values instead of two bytes, and I need to update it to match.

Beyond the sites I already know, every use of sense::, kKeyNames, AdditionalSenseName::asc or ::ascq, and the old kKey constants needs updating. In CheckConditionOutcome the manager-side offset names switch to the fixed-format ones: kResponseOffset with kFixedCurrent, kFixedKeyOffset, kFixedAdditionalLengthOffset, kFixedAscOffset and kFixedAscqOffset. The sense buffer there has to hold at least kFixedSenseLength bytes, which I'll check where outcome.sense is declared.

Tests should fix the wire values so the rename doesn't change them. Each SenseKey keeps its number and each named AdditionalSense keeps its pair, ideally as static_asserts. kFixedSenseLength is 18, and byte 7 carries 10. A round trip is the most useful test. Sense built by CheckConditionOutcome for, say, kIllegalRequest with kInvalidFieldInCdb should decode back to the same key and the text "invalid field in CDB". A unit attention result should still be recognised by IsUnitAttention, and an unlisted key such as 0xC should decode without a name and without failing.